Today the curve window lets you draw a curve and place points, but you cannot type a curve in as an equation such as x^3 - 3x. You also cannot see a table of x and f(x) values to copy onto a worksheet, and you cannot get the integral or the area between the curve and the x-axis from a to b. These are what teachers need when preparing material. Add all three, reachable from the menus.

The form header declares the main window TKurvenForm. It has slots and QAction pointers for copying, the equation copy, point entry and the projector mode. Nothing in it covers entering an equation, a value table or an area. I add three slots: GleichungEingebenKlick, WertetabelleKlick and FlaecheKlick. I keep action members only for the equation and area actions, because ZeigeZustand enables and disables them. Equation entry is off while a drag or playback runs, and the area action needs a curve. The table action is never greyed out, so a local QAction is enough for it.

The value table is a modeless window, not a dialog. I forward-declare Wertetabellenfenster and keep a pointer that starts as nullptr, and the window is created on first use. That way it stays open and refreshes through Aktualisieren. I also keep letzteGleichung_ so the equation dialog offers the previous text again. It is stored only when the model accepts the coefficients. Tests should check that rejected input leaves that text unchanged.